The cards only come in the usual two colours: black clubs and spades, red hearts and diamonds. Players who find clubs hard to tell from spades, or diamonds from hearts, have no alternative. They want an option to play with four-colour cards, where clubs are green and diamonds are blue. The choice should be saved with the other settings, and the card screens should follow it immediately, without a restart.

Right now the Cards constructor loads every picture just once. That covers the small "lil" suit symbols, the big numerals, and the court, ace and lucky pictures for each suit, which are named after rank letter and suit word. The object is process-wide and lives until shutdown, so nothing it loads ever changes afterwards. The four-colour artwork exists only for the suit symbol and the pictured ranks of clubs and diamonds, with a "_4c" ending on the name. The numerals are shared by all suits, so they stay as they are. I'll split the per-suit lookups into a helper so the constructor and a switch can both call it. The switch reloads only clubs and diamonds, which means only one set is held at a time. I prefer this to loading both sets up front and picking per draw, since it doubles nothing. The pictures that get dropped stay in the resource registry until its next purge. The colour tables by suit also need green and blue entries.

Cards has no settings of its own, so draw asks the game manager each time. The manager refreshes its flag from settings on every Update, the same way it handles reduced motion. The switch has to do nothing when the value hasn't changed, so that it doesn't reload every frame. It also has to cope with a missing manager. The Options screen needs to read and write the new key, and layouts should receive a "fourcolour" variable the way they already get "reducedmotion". A test should turn the flag on and off and check that only the clubs and diamonds pictures change.